The menu test that walks through every sound effect keeps its own list of the twelve sound names. The test fixture has a second copy of the same list for recording what was heard. Two copies can drift apart, and then the test passes or fails for the wrong reason. The menu test should use the single list the fixture keeps.

Today the fixture's setup declares a function-local static `names` array of `kSoundCount` entries. Its `soundStarted` hook uses that array to turn a sound index into a name in `heard`. The menu test for the right button repeats the same twelve strings in its own local `names` array. It then indexes that array with `n % 12` so the walk wraps from "talk3" back to "beep". Because the fixture's array is local to setup, the test has no way to reach it, and that is why it was copied.

I'm moving the list up beside `heard` as an inline `kSoundNames` sized by `kSoundCount`. The hook and the test will then both read the same table, and I'll delete the test's copy. I'll keep the test's `% 12` as it is, since it matches the table's size. The loop from 2 to before 15 still gives thirteen presses, and the last three wrap to "beep", "click" and "shoot". The expected sequence stays as it is, so the test should pass unchanged. If it does, the shared table maps indices exactly as the old copies did.